The tests that compare the wide (multi-pixel) banding walks and wide denoise recovery against the one-pixel rule use the default mask curve. With that curve, products with the mask may never need rounding, so a lane path that rounds differently could still pass. The tests should exercise a mask curve where every product rounds, so byte-for-byte equality actually proves the wide paths match.

Today WideWalksGiveTheBytesOfTheOnePixelWalkOnOddSizes and WideRecoveryGivesTheBytesOfTheOnePixelRule build their parameters with bdParams and keep them const, running the plain and the wide variants on the same input and comparing bytes. Whatever curve bdParams leaves in p.p[2] is what the mask multiplies by. If that curve is at 1 everywhere, multiplying by it is exact and hides any difference in operation order or precision between the lanes and the scalar pixel. With the reduced rows now able to hand their first pixels to an AVX-512 lane function (colourLanes, sixteen at a time, meant to use the same single-precision operations in the same order), I want the comparison to be sensitive to rounding.

So I make p mutable and flatten curve 2 to 0.8 with bdFlatCurve before running, in both tests. I pick 0.8 rather than some other value because a factor below 1 almost always forces rounding in float products, so a reordered multiply or a fused operation would show up as a byte difference. The rest stays unchanged: thread counts, instruction limits and the sizes and strengths.